Every feature check in the CRC32 code that picks the folding path runs through __builtin_cpu_supports. That pulls in a table of every CPU feature, and in the Windows program the table outweighs the whole CRC file. The runtime check for PCLMULQDQ and SSE4.1 should cost little in binary size, and the results must stay the same.

Right now HasFolding calls __builtin_cpu_init, then __builtin_cpu_supports for "pclmul" and for "sse4.1". It caches the answer in a function-local static. The builtins link in the compiler runtime's whole feature-detection table just to answer two questions. In the Windows build that table weighs more than this file. The only thing I need is CPUID leaf 1. In ECX of that leaf, bit 1 means PCLMULQDQ and bit 19 means SSE4.1. So I include cpuid.h inside the same GCC/Clang x86 guard that already brings in immintrin.h, and I call __get_cpuid directly.

__get_cpuid returns 0 when the leaf is not supported. In that case I return false, which keeps the portable path. Both bits must be set, the same as before. A comment says why the builtin is skipped, so no one puts it back later. The check stays a one-time static lambda. A test should confirm that the folded and unfolded CRC give the same value on the same input. Ideally it also checks that HasFolding agrees with the builtin on the build machine.